Computing a file's SHA-256 digest fails even for files that exist and read fine, and when it does fail the reason given is meaningless. Readable files should get their digest, and real failures should report the actual system error.

Right now FileSha256 opens an ifstream, copies it into a vector with istreambuf_iterator, and then treats "!in.eof() || in.bad()" as failure. But istreambuf_iterator works on the stream buffer and never sets the stream's state bits. So eofbit is probably never set after a full, successful read, and the check reports failure every time. The reason it gives comes from strerror(errno), and iostreams are not required to set errno, so it can be stale or just "Success".

I could keep the stream and read it another way, but the errno problem would remain. Plain fopen, fread and ferror separate the cases cleanly. A null handle from fopen means the open failed. fread returning 0 ends the loop at end of file or on error, and ferror tells me which. I take errno before fclose so closing can't overwrite it, and I close the handle on every path after a successful open. An empty file falls through with an empty vector and gets the empty-input digest. Reading in 64 KiB stack chunks is fine. With this, the fstream and iterator includes become unused here, but I need to check nothing else in the file still relies on them.

Tests should cover three things. The digest of a known file must match its expected hex. An empty file must give the empty-string hash. A missing path must return nullopt with a reason like "No such file or directory".